The main window should show the current machine's title or snapshot picture in a pane beside the list. Today only the modal machine-info window can show pictures, and its picture frame and decoding live privately inside that window, so nothing else can reuse them. Every lookup also reads each picture archive's directory again, which is slow when the archives are large and when the selection changes often. Very large pictures are decoded at full size even though no window can show more than the screen. Picture display should be shared, quick to repeat, and sized to the screen.

Right now the machine-info window owns everything about pictures. `PictureView` is a `QFrame` subclass defined in this file. It keeps the aspect ratio of a found picture inside a 4-pixel inset and stretches the placeholder figure to fill the frame. `placeholder_figure()` blows the red splash figure up to 208 by 192 with hard edges. `to_qimage()` copies our RGBA `Image` into a `QImage`. `show_picture()` calls `load_picture(location)` and hands the full-size result to the view. `load()` calls `find_picture` for "titles" and "snap" with no shared state, so each archive's directory is walked for every name tried.

I want a picture pane in the main window that follows the selection, and it needs the same frame and the same decoding. I'll move `PictureView` into its own header so the pane and this window share one frame, and move the decode into a shared helper, `load_shown_picture`, in another header. The placeholder helper and the RGBA conversion probably move with them, because nothing left in this file should need them. I need to check that `showing_placeholder()` and the placeholder setup still compile against the moved view.

For speed, the application state gets a `ZipIndex` that keeps archive directories between openings. `load()` takes an optional `ZipIndex* archives`, stores it in `archives_`, and passes it to both `find_picture` calls and to the decode. I prefer a pointer that defaults to nullptr over making the index mandatory, because it keeps other callers and tests working unchanged. `find_picture` then builds its own local index when none is given, so even a single lookup reads each directory only once instead of once per candidate name. `show_machine_info` passes `state.archives.get()`. The dialog runs modally inside that function, so the state outlives the stored pointer. If the window ever becomes modeless, that lifetime would need another look.

On decode size: a snapshot or title can be far larger than anything shown. The window can never be larger than the screen's usable area, so I bound the decode by `available_area(this).size()` scaled by `devicePixelRatioF()`. That keeps pictures sharp on high-density screens without holding full-resolution images in memory. I won't bound by the frame's current size, because the window can be resized or maximised after the picture is shown, and redecoding on every resize would be wasteful. The existing behaviour when nothing loads stays the same: a null image leaves the frame as it was, and only the buttons' checked state changes.

The other parts have to move together. The header declaration of `load` gains the defaulted parameter and the member. `find_in_folder` and `zip_has_entry` take the index. The main window creates the pane from `session.state.archives` and updates it from `update_status_bar`. The pane's picture kind, visibility and width are saved in settings. While I'm in the attribute rows, the played statistics rows join them, so the reserve grows to 18.

Tests should pin down a few things. First, `find_picture` returns the same location with and without a caller's index, for a plain file, an archive inside the folder and an archive beside it. Second, the bounded decode never exceeds the bound in either dimension and keeps the aspect ratio. Third, a picture already smaller than the bound is not enlarged. Fourth, a missing entry or unreadable archive gives a null image rather than a crash. Finally, repeated lookups through one index should return correct results after the archive has been read once.